For long texts the shape filter reads only the commas from the recognizer's depth index, so it probably still builds its own key lists for the other operator tokens. Those lists duplicate what the depth indexes already hold. The filter should reuse any depth index that matches its own keys exactly, to save memory and build time.

Right now buildShapeTables hands ShapeFilter the comma slot's keys from depthIndex_. The comment says that works because the index holds every comma. For +, -, *, /, DIV and MOD, buildDepthIndexes keeps only the occurrences with good neighbours, which is not at position 0, not with p + length reaching n, and not where badNeighbours says so. The filter instead keeps the occurrences where ShapeFilter::tokenAt gives its token. In most texts these two rules agree: a plus between terms passes both, and a sign passes neither. Where they agree, the depth index holds exactly the filter's keys, and a second copy is wasted.

Deciding this ahead of time per token would be fragile. I'd rather check it while the keys are built. For each tracked token that maps to a filter token, I compare "indexed" against tokenAt at every occurrence. If they agree everywhere, I record a pointer to that slot's keys in a per-shape-token table, heldForShape_, and the filter gets the table instead of the comma vector. The comma check still runs, because tokenAt with commaIsOperator_ might reject some commas. One mismatch anywhere drops the token, and the filter builds its own list for it. ShapeFilter's constructor and HeldKeys need matching changes, and the keys must still be sorted before they are shared. Tests should check that the filter's results are the same with and without shared indexes, including a text with a leading sign.